The function that moves a window's content into a scroll area, when the window cannot shrink to the available room, returns a true/false result saying whether it scrolled just now. That result carries nothing callers need, and it invites misreading. Callers should simply ask for the adjustment. The window should come out the same either way, and the function's comment should stop promising a result.

Today scroll_content returns false on each early exit and true at the end. The early exits are: the window has no QBoxLayout, or it already has a direct ContentScroll child; the needed size (minimumSizeHint expanded to minimumSize) already fits the room; or nothing is left before the trailing run of spacers and button-only items. It returns true after it has wrapped the leading items in a ContentScroll and cut the window's own minimum size to the room. The boolean only reports "scrolled this time". A second call returns false because the scroll already exists, even though the window is scrolled, so a caller could easily misread it as "not scrolled".

I am making the function void and dropping the returns. The doc comment loses its "True when scrolled now" sentence. The conditions and the work done stay exactly as they are. Every caller needs a look: any that tests or stores the result must become a plain call, or it will not compile. A test should check that a too-tall box-layout window gets exactly one ContentScroll even when the function is called twice, that the buttons stay outside it, and that windows that fit or have no box layout are left alone.